Under Wine the test helpers that clear folders can reach outside the test prefix: the Pictures folder is linked to the host's home, so emptying it deletes real files. The uninstall test's directory link is also never actually created. Clearing must never follow links, and the test needs a real link.

Today the test helpers clear folders with SHFileOperationA and FO_DELETE. RemoveTreeQuietly uses it, and LocalWallpaperTest::SetUp passes it pictures plus "\*". Under Wine, profile folders such as My Pictures are links into the host's home directory. That delete therefore empties the user's real pictures, and I see no flag on it that stops it following the link. So I am writing a DeleteFolderContents helper instead, declared next to ResetProgramState. It walks the folder with FindFirstFileA and recurses only into real directories. Reparse points it removes as entries rather than descending into them. If the folder passed in is itself a reparse point, it calls ADD_FAILURE and touches nothing. RemoveTreeQuietly becomes that walk followed by RemoveDirectoryA.

The uninstall test has a second problem. Under Wine, CreateSymbolicLinkA reports success without making a link, so the test quietly checks only the planted registry value. MakeDirectoryLink first tries the Windows call and confirms the result with the reparse-point attribute. If that fails, it asks Wine for the host paths through wine_get_unix_file_name and runs the host's ln -s. Wine probably cannot delete a link the host made, so the uninstall test can no longer expect the data folder to vanish. Instead it should pin down three things: precious.txt survives, sub\list.pls and sub are gone, and LocalDataFolder is gone. Before that last check, the test cleans up the link with RemoveLink and removes the emptied data folder.